Device discovery sometimes misidentifies an instrument that still holds an unread reply from an earlier program: the scan reads that stale reply and takes it as the answer to its own identity query. Today the scan drains the pipe until it sees a short pause. That guess fails when an instrument pauses and then keeps sending. Identification should be correct no matter how the instrument's replies are timed. An instrument whose transfer time-outs cannot be set should be refused, not read without a bound. Arrival and removal notices should reach the session once the scan's gate is free, not from inside the scan.

Right now IdentifyDevice sets a one-second PIPE_TRANSFER_TIMEOUT on both pipes and ignores whether that worked. It then calls DiscardStaleReplies, which flushes the host's buffer and drops the in-pipe time-out to 20 ms. It reads and discards until a read fails, up to 500 ms or 64 KB, and then GenerateDeviceID and GenerateDeviceKey run. A stale reply that arrives after the 20 ms gap is still taken as the identity. If the short time-out cannot be set, draining is skipped altogether. The fix cannot be a longer silence window, because that is the same guess. I want to tell a stale reply from a fresh one by the order of the answers.

So IdentifyDevice first calls a SetPipeTimeouts that returns false if either SetPipePolicy fails. Without a bound, a read could block for ever, so such an instrument is not identified. Then IdentifyInOrder runs. It flushes, runs the logged ID and key queries as before, and confirms them with one more unlogged *IDN?. If the answers disagree, it resynchronises the stream and asks the questions again. A second disagreement means the instrument does not stop sending, and it is refused with an error. The per-identification ReplyStream lives in Scan, so ExamineNewPath has to clear it for each path. Otherwise one instrument's history would leak into the next one's check. ReadQuietly then has no callers and goes away.

Separately, the changes DeviceDiscovery finds are handed to session.Post rather than delivered inline. Callbacks then run once the gate is free. I still need to check Session::DeliverEvents to make sure nothing else assumed inline delivery. Tests should cover several cases. A clean instrument must be confirmed on the first round. One holding a single stale reply must be identified correctly after resync. One that keeps streaming must be refused after the second round. A failed time-out set must refuse the device.